Many on/off settings and run flags are stored as integers and tested with "== 1" or "!= 1" throughout the ping, panel and readout code. These include Grid, SpeedCorrection, AlongTrackMarks, recording, rec_pause, hold and the target length/height modes. The convention is easy to get wrong: callers have to write "? 1 : 0" when setting them, and a stray value other than 1 silently reads as off. These flags should be plain true/false values, read and set as such everywhere. The INI file must still load and store them as 0/1 exactly as it does today.

Right now every consumer treats these switches as 0/1 integers. follow_head writes a ping record only when recording == 1 and rec_pause == 0. The grid label is redrawn only when Grid == 1, and draw_side_scan_ping redraws the length overlay only when both target_length_mode and target_length_active equal 1. apply_speed_correction takes an int32_t and switches on speed_correction == 1. Panel code flips hold with "hold == 1 ? 0 : 1", and render_file turns its bool options back into 1 or 0 before storing them. Each comparison against 1 means something like 2 counts as off. That is never what a switch means, and it is a trap for the next person who sets one.

I'll make the flags booleans and test them directly, with plain truth tests or negation, instead of comparing against 1. apply_speed_correction's parameter becomes bool so callers can pass the flag through unchanged. I could have kept the integers and only normalised them at the writers, but then every reader still has to know the convention. Changing the type moves that knowledge to the one place that needs it, the INI boundary. A few things stay integer. The head's hold_command_flag is still written as 1 or 0 from the new bool, because whatever reads it on the head side probably expects an int. Non-flag values such as channel_code and ss_range stay int32_t. ReadoutValues::grid becomes a bool defaulting to true, matching its old default of 1. Every other reader of these fields still needs a look so none keeps comparing with 1.

Settings loading has to behave exactly as before. A stored "Grid=on" or an empty value must still come out as 0, and other keys must still convert like atoi and clamp. The parameterised settings test uses member pointers of a single integer type. Once the flag fields probably stop sharing that type, the test needs an accessor that reads any field and casts it to int32_t. The existing expectations then stay unchanged and pin down the load behaviour.